The boss 7 play tests build their game image inside the `deciding` helper, so every test runs on the same stock image. The hook test works around the stock player frame, which has no body box, by patching a box onto mapping 0 in its own change callback. That hand-made fix belongs to no shared support code, and it pulls in the cart player header only for the preset mapping. I want each test to pick its starting image, and I want the hook test to use a shared image where the player has a body. No test should assert anything different.

Today `deciding` takes only an optional `change` callback. It copies `support::game_image()`, applies the change, forces the release CRC, loads the 7-3 boss part and plays until the swordsman first decides. Every test goes through it, so every test starts from the stock image. The hook test, TheHookCatchesThePlayerAndReelsItIn, needs the player to have a body box so the hook can catch it. Its callback calls `support::boss_play::set_box` on `support::PlayerAnimationPreset::mapping(0)` with a box of 0, -24, 8, 24. That reference to the preset is the only reason the file includes "support/cart_player.hpp".

The real problem is that the image is fixed inside the helper. A test that needs a different base has to fold that difference into its change lambda, next to the hook's own mapping and height edits. The body box is not specific to this boss fight. It is a fact about the player frame, and probably other boss tests want the same fix. So it fits better as a shared image builder in the boss_play support code, which I'm adding as `support::boss_play::game_image_with_a_body()`. Its box should match the one the test sets today, 0, -24, 8, 24 on the player's standing mapping, so the outcome stays the same.

I'll make `deciding` take the `Image` by value as its first parameter and keep `change` as an optional second one. Passing by value keeps today's copy semantics: the caller hands over a fresh image, and the helper can still change it in place before loading. I could have added a flag or a second helper for the body case, but a plain image parameter is simpler and lets any later test choose its own base. The cost is that every call site now names its image. TheGuardPushes, AnArmedSwordsman and AStruckBlade pass `support::game_image()` explicitly, and the hook test passes the body image.

While I'm in the hook test, its captured `chain_damage` declared up front can go. The lambda no longer needs to capture anything, so it can be a plain stateless lambda, and `chain_damage` becomes a const local read after setup. I'll make it `std::uint8_t`. That type should be checked against the real type of `Boss7::chain_damage` so nothing narrows. The comment should say the player has a body instead of describing the box patch by hand. The cart_player include goes once nothing in this file uses the preset.

One order matters. `change` still runs before `force_release_crc`, so the box edits made by the new builder and by the lambda both land before the CRC is fixed. The builder itself then doesn't need to fix the CRC. I still need to confirm that the builder returns an `Image` by value and writes the same box to the same mapping the old code wrote to.

The tests should keep asserting exactly what they did. The hook test should still show the hook catching the player, reeling it in and applying `chain_damage`, now with the body coming from the shared builder. The other three should behave the same on the explicit stock image. If the hook test passes unchanged, the new builder matches the box the test used to set by hand.